The preview reads the exchange object on a thread of its own. When the main dialog closes, that reader can still be running. An OK can then write the exchange file, or the drawing can be freed, while the preview is still reading. The preview must be stopped every time the dialog closes, before any run writes the object and before the object is released. That holds for OK and for Cancel alike. An OK that the checks refuse keeps the dialog open, and it must leave the preview running. The dialog tests should pin down this order.

Today the dialog logic knows nothing about the preview's thread. The view interface has RunWithProgress and ShowErrorBox, and the fake view records progress reports and error boxes. Nothing records whether or when the preview is stopped. The drawing held in the form's JG pointer is released on close. An accepted OK rewrites the exchange file through RunWithProgress. If the preview is still walking JG at that moment, it is reading an object that is changing or gone. So the logic needs to ask the view to stop the preview, and the test needs to see where that request falls.

The fake view therefore gets a StopPreview override. Stopping the preview is a window-side matter, so a view call fits, much as RunWithProgress is one. The fake keeps one ordered list of the calls that concern the exchange object's readers and writers, StopPreview and RunWithProgress. It also gets an onStopPreview hook that runs inside the call. With the ordered list, "stop before run" becomes a plain vector comparison. Separate counters would lose the order. The hook lets the test look at the world at the instant of the stop. At that instant JG must still be non-null, and the exchange file must still hold the original kSolids bytes. That proves the stop comes before both the release and the write, not just that it happens somewhere.

The new test walks three cases, each with a spacing value and whether OK or Cancel is pressed. OK with a valid spacing of "0.5" must give StopPreview and then RunWithProgress. Cancel must give StopPreview alone. OK with spacing "0" is refused, so the dialog stays open and the list must be empty. In the refused case the hook never fires, so I skip the held-drawing and file checks there. In the other cases I also check that JG is null once the click returns, so the release really did happen after the stop. The test uses Start() and reads the file with the fixture's Read helper.

While I'm here I rename the Session struct to ProgramStart. "Session" reads oddly next to a preview that runs its own work. The struct is one start of the program: the main dialog, the list editor and their windows. The new name says that. Start() and the direct uses in the drawing-too-large and unreadable-line tests change with it.

The refusal messages are moving from separate constants to a single RefusalMessage(ConfirmOutcome) lookup. A dialog-items test pins down each text, and Passed and TooManyLines give empty strings. So the gap-refusal test here builds its expected messages from RefusalMessage(ConfirmOutcome::GapRejected) and RefusalMessage(ConfirmOutcome::GroupsOverlap). The case struct's message field changes from string_view to std::string, because the lookup's result must be owned by the case array. A view into a temporary would dangle. The preview controller's test moves to the outcome enum in the same way.

What else has to move: the real Win32 view must implement StopPreview. It should probably cancel the build and join the preview thread before returning, since the logic relies on the stop being finished. The form's close paths must call it before RunWithProgress and before freeing JG. That wiring still needs a careful look in the form code, so that a refused OK truly returns before any stop.